The task progress window can only be run against the whole main window, because it reaches into that window to show newly added rows. This ties list import and export to the main window class and makes them hard to move or test apart. The progress window should need only a parent window, a status area and a way to show new rows.

Today RunTaskWindow takes a MainWindow&. It parents its dialog and its lock on that window, and its poll calls window.ShowAddedRows to bring in rows the task has pushed. So the import and export commands have to live on MainWindow. The row-showing also lives there, even though the list is meant to become a model-backed QTreeView. I will have RunTaskWindow take a small host instead. The host carries the QMainWindow, the status widget and a showNewRows callable. A callable is better than an abstract interface, because a caller can hand in whatever owns the rows, here window_->Input().ShowAddedRows.

The list commands move into a ListCommands class that holds the host and the row model. The loop and timer bookkeeping goes into a TaskWait helper. Every caller of RunTaskWindow must now build a host. That includes this window-ending test, which needs gui/input_selection.h for Input(). The test should still pin down that SIGINT during a folder import stops the task after the item in hand.